Uploads and downloads in Spojenie crash when they start after the background jobs have ended, because they assume a job ticket always exists. Such a transfer should end at once with its "cancelled" error, as Trekora and ObjednavkyHttp already do.

Four places tie a URL session task to a job ticket by hand. Each one registers an onCancel that locks a weak pointer to the task and cancels it, then resumes the task. ObjednavkyHttp::post wraps this in a local lambda, and Trekora writes it out inline. Both cancel the task when the ticket is null. Spojenie::posliSubor and Spojenie::stiahni skip that check and call job->onCancel directly, so a null ticket dereferences null. Fixing only those two would leave four copies that can drift apart again. I want one static helper on BackgroundJobs, declared after running() and including UrlSessionTask.h, that every caller uses.

The weak pointer matters because the cancel hook must not keep a finished task alive. In stiahni, stahovanie now takes a copy of the ticket instead of a move, since the helper still needs it. With a null ticket, stahovanie becomes null and the task is cancelled. A test should start posliSubor and stiahni after end() and check that they get the cancelled error without crashing. It should also check that calling end() cancels a transfer that is still running.